Today, a password copied from the status menu stays on the clipboard indefinitely, so any other application can read it or it can be pasted by accident later. Copied passwords should be cleared from the clipboard after a delay set in preferences, and also when the application quits. User names should stay on the clipboard unless the user chooses to have them cleared as well. Separately, the status menu should offer a "Generate Password" item that copies a new password made by the stored generator rules. That password should be cleared the same way as any other.

Right now the status menu's copy commands all go through copyAndCount. It hands the text to NetKeyloftStringUtils::toPasteboard with the clipboard and dialogs. It bumps the entry's use count only when the copy succeeds and an item exists. Nothing ever removes what was copied. The controller has no object that owns a timer or deadline for the clipboard, and copyAndCount does not know whether it is copying a user name or a password. That difference decides whether clearing applies.

I'll give the controller a ClipboardClearer, held in a unique_ptr and declared before the keychain controller. I'll pass it, together with a delay, into toPasteboard. The delay comes from a new NetKeyloft_Preferences::clipboardClearingDelay(CopiedText). It returns an optional, so "stays" is simply no delay. That keeps the policy in the preferences instead of scattering checks through the menu code. copyAndCount gains a CopiedText argument: getUserNameAction passes UserName and getPwAction passes Password. The edit window copies too, so its Services also receive the same clearer. One clearer then owns the single deadline, whichever window copied last. The Environment gets an optional Clock, so tests can drive time; a null clock means the system's.

The generator item reads PasswordRules::stored from the user defaults, builds a PasswordGenerator and copies through copyAndCount with a null item. The existing item check means no use is counted, and the result is cleared as a password. I still need to add the menu action in the fixed top section, after "New Password". I also need to make sure quitting clears the clipboard. That is probably done in the clearer's teardown or in the quit path, and it needs a look. The clearer should take only its own copy, so something another client copied later is left alone. The clipboard tests should check that for each backend.

The test should pin the boundary exactly. A password is still present at 29999 ms on the fake clock and gone at the 30 s default. A user name sets no deadline until the ClearCopiedUserNames preference is on, and then gets a deadline 30 s out. A generated password is 20 characters long, gets the same deadline, and is cleared on quit with exit code 0.